Several source files, this benchmark among them, do not match what the project's clang-format style produces. The hand-wrapped brace initializers in `settingOf`, a wrapped `printf` call, and similar spots in the tests all get rewritten whenever someone runs the formatter on them. That puts unrelated whitespace noise into real changes and makes formatting checks fail. I want these files to match the formatter exactly, with no change in behaviour. The table of sample geodetic points should keep its compact column layout, because it reads as data.

Today `settingOf` returns each `JobSetting` as a brace initializer that is wrapped by hand. Several fields share a line, such as the kinds, datums and meridian string, then the pipeline strings, then the booleans. The results printer wraps its `printf` arguments at a point chosen by hand, and `kPoints` packs three `GeoPoint` literals per line. The project's formatter style puts one element per line whenever a brace initializer list does not fit on one line. Functions elsewhere get their opening brace on its own line. So the formatter disagrees with most of these spots and rewrites them every time it runs.

The cleanest fix is to accept the formatter's output as the source of truth rather than fight it. Hand-tuning each spot, or loosening the style to allow bin-packing, would only move the disagreement somewhere else. The same pass has to cover the other files that drift: the order and precedence case tables, the DXF sample test with its function braces and long `ValuesIn` list, and the Qt row-label test. One consistent run keeps things uniform. For the `JobSetting` returns, one field per line is longer, but it also makes each position easy to match against the struct, which helps.

The one spot where the formatter's output hurts readability is `kPoints`. It is a grid of latitude, longitude and height triples, and its column alignment carries meaning. I will wrap it in clang-format off and on guards instead of letting the formatter reflow it. That is a local exemption, and it leaves the rest of the file under the formatter.

The edge case that matters is accidental semantic change while reflowing. `UtmZoneToZone` passes one more trailing boolean than the other jobs (false, false, true). That third flag must survive the rewrite, in the same position. The order of fields in every initializer must stay exactly as it is. The string concatenation that builds the `UtmZoneToZone` target pipeline is rewrapped across lines. The concatenated strings and their order must come out identical, including the `std::string(kSad69Proj)` and `std::string(kSirgasProj)` conversions that follow the opening literal in several chains. The `printf` format string and its arguments stay the same. Only the line break moves, from before `sides.second` to before the ratio expression.

To pin this down, the benchmark's job settings and printed table should come out unchanged. The existing tests that depend on the other reformatted files, including the DXF sample runs, the order and precedence cases and the row labels, should pass exactly as before. Running clang-format in dry-run mode over these files should then report no changes. The guarded point table should be the only region left as written by hand. That check is what keeps formatting from drifting again.